Producers on a shared-memory ring queue have to build each message in a private buffer, and a put then copies it into the ring. For large payloads that copy costs time and memory. I want a producer to be able to take a record of a known size at the ring's end, fill it directly in the mapped ring, and then make it visible to consumers with no copy. Until then no consumer may see a half-written record. Order must stay FIFO. A producer that raises or dies partway must not stall the queue forever or corrupt it.

Today the queue state that lives in the ring header's reserved3 area has a journal, the claim slots that let consumers hold records in place, the task entries, and 7520 bytes of reserved1 starting at offset 8448. Crash repair covers claims and committed sections. It has no idea of a record whose bytes are taken but whose contents are not yet final. A producer therefore always writes a whole record under the mutex. Writing in place without holding the mutex for the whole fill needs new shared state that says "these bytes are taken but not readable".

My plan is to keep that state in the queue state itself, not in a side structure. I take the ReserveTable from the tail of reserved1. reserved1 shrinks to 5408 bytes, and the table sits at offset 13856. It has an active count, padding up to 64 bytes, and kReserveSlots = 32 slots of 64 bytes each, for 2112 bytes in total. That keeps sizeof(QueueState) equal to reserved3, and all the earlier offset asserts still hold. A ring that never used reservations has zeros there, which reads as Free with active 0, so existing rings need no migration. Each slot records state, owner pid, owner start time, a ticket, and [begin, end). I add offset asserts for each field after state, as the other structs have.

The key choice is that reserving moves write_pos over the whole record, prefix included. The ring's byte accounting, and any plain producer, then simply sees the space as used. I don't need a second write cursor. The cost is that a reservation blocks every record after it, which is what FIFO requires anyway. Readers stop at the first non-Free reservation in [claim_pos, write_pos). Records before it are delivered without waiting. A reservation is Writing or Void. Publishing just frees the slot, because the bytes are already in place. Abandoning either pulls write_pos back, when nothing follows the record, or marks the slot Void so the next get consumes it unseen.

The hard part is what a kill leaves behind, and I want the header comment to list it. A kill in reserve before write_pos moves leaves a slot whose end is past write_pos, and repair frees it. A kill after that leaves Writing with a dead owner, which a waiter turns Void by checking process_alive. A kill in publish leaves the slot Free or Writing. A JoinableQueue count must follow which of the two it is, so the journal gets Commit::Published. That commit counts as done once no slot holding the ticket is Writing. A kill in abandon leaves Void, or write_pos below the slot's end, which repair frees. Repair keeps only slots that cover a whole record in [claim, w) and frees the rest, including any with an out-of-range state. A plain ring consumer knows nothing about reservations and would read a Writing record as it stands. I document that the two don't mix, and publish reports false if its reservation was taken away.

Other pieces have to come along. The section code needs repair_reservations in its recovery path, first_reservation, and dead-owner reaping. queue_ops needs queue_reserve, queue_publish and queue_abandon. The Python binding needs reserve and view context managers.

Tests should check each kill point: before and after write_pos moves, inside publish with and without a task count, and inside abandon. They should check that records before a reservation are delivered while the reservation is still open, and that records after it wait. A Void record must be skipped. Running out of the 32 slots must make reserve wait. Reserving more than can ever fit must give TooLarge, and a shut-down queue must give ShutDown.